The blacklist window misbehaves when its lists or the card write go wrong. If an owner is deleted at another desk while a list is being read, the list can hold a row with no owner behind it. Choosing that row and pressing ">" or "<" must touch no one, and writing the blacklist card must not go out with that gap. Also, when a blacklist or whitelist card is never sent, no owner's loss state may change and the whitelist question about ending the losses must not appear. This covers a missing card issuer, nothing prepared, or no community identifier, and it applies to the single-owner card from the owner list too. Otherwise terminals keep refusing cards the database calls resolved.

The window shows two lists, lost owners and owners prepared for the blacklist card. Each row gives its owner through CurrentIdx. A row that was counted but whose page could not be read has no owner, so CurrentIdx is -1 there. I need to check how the ">" and "<" handlers and the card write use that value. My worry is that a -1, or an empty idx list, ends up in an update whose condition no longer narrows to one owner. That would mark or unmark every lost owner at once. The write path may also build the card from a list that silently lacks an entry.

I want the unread row treated as nothing selected. ">" and "<" should then do nothing. A blacklist write whose prepared list was not read in full should refuse and say "准备写卡的黑名单没有全部读出，已重新读取，请核对后再写卡". It should read the lists again and leave no command pending, so the operator can check and press write again. Re-reading and refusing is better than silently skipping the gap. The card would then leave out someone the database still counts as prepared, and the operator would never know.

The second problem is order. The blacklist and whitelist writes, and the single-owner card the owner list offers, may currently update owners or ask "选择的黑名单卡需要解挂吗？(Y/N)" before knowing whether the card command actually went out. There are three ways it does not go out. There may be no card issuer, which already says "请插入发卡器". There may be nothing prepared, which says nothing. Or the community identifier may be empty, which the shared card-command path now refuses with the long NoRegion notice. In all three, loss states must stay as they are and the whitelist question must not be asked. WriteSingleOwnerCard should report whether it sent the command. Called with idx -1, it must return false quietly and leave the pending command idle. The community check itself belongs in the base card dialog, so this window only has to respect its refusal rather than repeat it.

For the tests I need a way to make a row unreadable on demand. I would hook the list model's statements and delete the owner on the second statement, which falls between the count query and the page read. I have to check that TListModel offers such a hook or add one. I also need the prepared count from TFormBlackNameInfo, to prove "<" unmarked no one.

The first test builds three lost owners and three prepared ones and removes one between count and read in each list. It checks that CurrentIdx is -1 on that row and that ">" leaves IsSelect at 0 for every lost owner. It checks that "<" keeps the prepared count and shows no dialog. The write should give only the not-all-read message, leave the command idle (the tests compare it to 9, which is probably IdleCommand), and re-read the list down to one row. A second write must then succeed, turn the remaining owner into "黑名单", and put a count of one on the card.

The second test is data-driven over the three reasons, for both the black and the white button. It pre-answers Yes so that a wrongly asked question would show up. It checks the exact dialog texts, the idle command, an unchanged "挂失" and an unchanged lost count. Then it checks that WriteSingleOwnerCard succeeds only when the card issuer and identifier are present, and fails silently for idx -1.